UTF-8 validation and lossy conversion are written out more than once. The JSON module has its own loops, the input code has its own error-description helper, and paths are converted to display text ad hoc. The JSON module should rely on the one shared platform UTF-8 facility so the rules cannot drift apart. Its public helpers should keep their current contracts, since other code calls them by name.

Right now the json header declares is_valid_utf8, utf8_sequence_length and to_utf8_lossy, and the implementation file has hand-written loops for the first and last, both driven by utf8_check. The json_input module also has utf8_error_description, and it builds display_path through json::to_utf8_lossy on path.native(). I'm making is_valid_utf8 and to_utf8_lossy thin forwards to platform::utf8::is_valid and platform::utf8::to_lossy. display_path will go through platform::utf8::path_to_utf8_lossy, and utf8_error_description gets dropped. Its callers still need a look.

I'm keeping utf8_sequence_length. The tokenizer and writer call it per byte in their inner loops, and the maximal-invalid-subpart length it returns is what they need. The header comment should say that, and should point readers at the platform header for everything else. Tests need to cover truncated sequences at end of input, overlongs and surrogates, and check that each maximal invalid subpart still becomes exactly one U+FFFD after the forwarding.